Without --to, gwcfg sends every request to 255.255.255.255. On a laptop cabled straight to a gateway, or on an isolated LAN with no default route, that address cannot leave the machine, so discover, set and the other verbs find nothing. They should reach gateways on every interface that is up. A --verbose option should say where requests went and which interfaces were left out.

Today the help for --to says requests go to 255.255.255.255 unless ADDR is given. The command code uses inv.reach.dest whenever it broadcasts: run_change for a moving gateway, send_unanswered and cmd_confirm when a MAC was seen more than once, and cmd_clear for targets missing from the census. With no route for the limited broadcast, all of these fail. The fix is to send to each up interface's own broadcast address, and to 255.255.255.255 only where a route carries it. Those call sites should ask the session via session.broadcast(), so the fan-out lives in one place and is not computed again at every call. In this file I need four things. The help text for --to must describe the new default. There is a new --verbose row, and elsewhere kNetworkOptions must include kOptVerbose so every network verb accepts it. The parser must set inv->reach.verbose. When --to is given it must clear inv->reach.every_interface, because a named address means one destination and no fan-out.

Loopback is probably left out of the fan-out and should point users to --to 127.0.0.1. A test in a private namespace with a veth pair and no default route should check three cases. With --verbose, discover finds the gateway via 10.77.0.255 and reports that 255.255.255.255 is unreachable and that lo is left out. set still works. With the interface down, discover fails and names the interfaces left out and why.